When creating the import file fails, some Windows codes get the wrong explanation. A file server's own refusal (65) and a medium that is not ready (21) should read as "Brak dostępu", as a write-protected medium (19) already does, because the folder check already treats them as refusals. SMB's unexpected network error (59) should say the share is not responding. The Controlled Folder Access advice should also point to the installer's Start-menu shortcut, which starts the program in its own "Fixora Online eksport" folder under the user's profile.

ErrnoOf returns EACCES for ERROR_ACCESS_DENIED, the sharing and lock violations and ERROR_WRITE_PROTECT, but not for ERROR_NETWORK_ACCESS_DENIED or ERROR_NOT_READY. Those two probably end up as some other errno, so the user gets a message that does not match MayCreateIn, which already treats them as a no. I add both to the EACCES group, with a comment tying the group to MayCreateIn. That is simpler than a separate message for each, and "Brak dostępu" is what the user needs to hear. I also give 59 the same network-gone wording as 53, 64 and 67. I still need to check that the code building that text recognizes 59 and does not treat it as a generic I/O error.

The tests in this file are a table of name, Windows code and expected text. Each new code gets its own row: 59 with the kNetworkGone suffix, and 65, 21 and 19 with the permission-denied text. 19 was already mapped, but nothing pinned it, so I add a row for it alongside the others. GdiHandleLeak stays as the row for a code that falls through to "Input/output error".

CreationCause's advice for Controlled Folder Access names the protected folders, and the comment above it wrongly says the Start menu starts the program in Documents. The zip's program may be started in such a folder, but the installer's shortcut uses "Fixora Online eksport" under the profile. So the message suggests that shortcut, and the comment says so. ControlledFolderText in the test builds the expected string by hand, so it has to follow the new wording exactly, including where the parenthesis about where the file lands goes.